The disk-backed file store cannot seek past offsets that fit in a `long`. On platforms where `long` is 32 bits, any offset above 2 GiB fails with a "file too large" error, even though the filesystem supports it. Opening files also goes through `std::fopen` with a narrow path string, which may mishandle non-ASCII paths on some systems. Reads and writes should work at any 64-bit offset and for any valid path.

Right now `seekTo` refuses any offset above `std::numeric_limits<long>::max()`, sets `errno` to `EFBIG`, and otherwise calls `std::fseek` with a `long`. The comment assumes record files stay under 2 GiB, and that assumption is what fails. Where `long` is 32 bits, `DiskReader::seek` and `DiskFileSystem::write` both throw `StoreError` for large offsets. `openFile` builds the path with `file.string().c_str()`, which narrows the path and can lose characters where the native path type is wide. I could widen the guard or add `#ifdef`s inside this file. Instead I'm moving both operations behind a platform layer: `platform::seekFile` takes the full `std::uint64_t`, and `platform::openFile` takes the `Path` directly. Each backend can then use its native 64-bit seek and path-aware open, and this file no longer needs `<limits>`.

The platform functions need to keep the contract these call sites depend on. `seekFile` returns a bool and leaves a meaningful `errno` on failure, because callers pass it to `reasonOf(errno)`. `openFile` returns a plain `FILE*` that `FileCloser` can close. Offsets beyond what the native seek accepts should still fail cleanly rather than wrap. Tests should cover seeking and writing past 2 GiB, with a sparse file where possible. They should also cover opening a path with non-ASCII characters, and check that a failed seek still produces a `StoreError` with a sensible reason.